Today every start of the program begins with an empty task list, so anything that was queued and not converted is lost when the window is closed. Users want an option on the Settings dialog's General page, "Keep the task list between starts", saved with the other preferences and off by default. When it is on, the list left at a normal close should come back at the next start.

The General page of TSettingForm is built in BuildGeneralPage. It ends with the overwrite group box and its two radio buttons. GeneralControls hands the page's controls to the preferences code, which reads and writes the General keys of "Main". There is no control for keeping the list, so I am adding a chkKeepTasks check box through makeCheck, placed at 24, 360 below the existing controls. It goes into the GeneralSettingsControls returned by GeneralControls, so that loading, Load Default and saving treat it the same way as the other flags, stored as "Keep Task List" with a default of no. I am also adding KeepTaskListChosen, following the pattern of TurnOffChosen and the other accessors.

The main form needs the setting at two separate times. At start-up the Settings dialog does not exist yet, so that value has to be read straight from Preferences.ini. At close it can ask the dialog through KeepTaskListChosen. The geometry of the check box should probably be checked against the page height. A test should pin down that the check box round-trips through save and load, that it is unchecked when the key is missing, and that the accessor follows the check state.